Several test files check the same behaviour twice. The group-list tests re-check how new groups cycle through marker colours and what answering No to the "groups lack constraints" question does, although other suites are meant to own those behaviours. Duplicates like this make a single behaviour change break several unrelated tests, and they blur which suite is responsible for what. Each behaviour should be pinned in exactly one place. The group-list tests should keep only what is specific to them and point readers to where the rest is tested.

Right now the create test in GroupOps does two jobs. It presses create once and checks that a third label appears and that group 3 becomes current. It then presses seven more times and checks the colour rule: index n mod 8, with 0 read as 1, so entries 8 and 9 are red and 10 is green, with totalVowelNum at 10. The constraints test has the same problem. Its case table begins with a "No" case that keeps all four labels with status 1, and so its final check has to branch on the answer to know whether currVowelNum should be 1 or the label count.

Neither of these really belongs to the group list. Colours and styles of new groups are a property of the record, and declining the deletion is a pipeline decision. If they are also checked here, one change to the colour scheme or to the question flow breaks tests in more than one place. I want this file to claim only the group-list behaviour: the label is appended, the new group becomes current, and the groups are deleted and relabelled after Yes or after the question is closed.

So I am cutting the create test down to the single press. I rename it so it no longer promises anything about colours. It still checks the labels and the current group, and it adds a cheap check that the record's totalVowelNum is 3, so the count stays pinned at the point where the label appears. The comment above it records the start state and says that colours and styles are tested in record_test. In the constraints test I drop the "No" row and keep the Yes, closed and all-deleted cases. The currVowelNum check then loses its branch and simply expects the last group left, which is the label count. For the all-deleted case that count is 0. The header comment points to pipeline_test for the No path. I still need to confirm that record_test really checks the mod-8 colour rule, including the 0-as-1 wrap, and that pipeline_test covers No keeping every group. Otherwise this only throws coverage away.

The same tidying runs through the neighbouring files. The check that text which is not a number is kept as NaN moves out of the categories test and into the grouping ops fixture. There one row of the shared table gets "n/a" for F1 and "x" for the duration, and the test checks NaN for both and that RowLocation is 4. The batch tool test switches to a shared test-folder helper in place of its own temp-directory and file-reading code, and gains a refusal helper of its own in the fixture. This file needs no further edits beyond the two tests.

What must stay pinned here is the exact label list after one create, group 3 being current with name "(change my name)", the count of 3, and, for every remaining case, that the record matches the handles returned, that the last label is current, and that the question text is the exact matrix-literal text.